Forms saved by older versions of the tree keep all tree options in a single "Options" set with "vo…" names. Today these forms cannot load those settings. Loading such a form should spread each old name onto the matching option in the current five option sets, so that old forms keep their behaviour. A name with no match should fail the read.

The tree options are now split into five sets: paint, animation, auto, selection and misc. Each set has "to…" member names. The old stored property is one set named "Options" with "vo…" names, and the tree defines no filer property by that name. That is why those forms lose their settings. I will have the tree's DefineProperties register a read-only "Options" property. Its writer does nothing and its store flag is false, so it is never written back. On read it passes the reader to a new method on TCustomLazyTreeOptions.

The method expects a vaSet value. For each name it requires the "vo" prefix, maps it to "to" plus the same word, and looks that word up in each set's type info in turn. Any name that is malformed or unknown throws EReadError, the same as any other invalid value. All five sets are replaced through their setters, including sets left empty. A test should check that a mixed legacy set lands in the right sets and that an unknown name is rejected. This header only gains the declaration and the filer include.